Undoing the pick-up of a new sword card that was drawn from the deck sends the card to a table position where it never lay. Undo should return it to the deck, the way an undone deck draw does. Today the board ends up in a state that never existed.

Today pickUpSword records a "PICK-UP-SWORD" event through recordSwordPicked with the card, its sword kind and its arc place. It then flies the card to the arc. On undo, the event flies the sword back to the card and returns the card to the table. That is correct for a card uncovered in a column. A card from _prepareDeckCard also goes through pickSword, though, and it has no table spot to go back to. The event has to know where the card came from. I will give pickUpSword a fromDeck argument that defaults to false, so the other callers stay as they are. I will store it on the returned event, checking for null because recordSwordPicked may return nothing.

The event's undo then sends a deck-origin card back into the deck, much like an undone draw, and still removes it from the profile. pickSword has to take the same flag and pass it on. While I am in there, an already-owned sword drawn from the deck can use flyPickOwnedSword, so the player sees what came. A test should check that undoing a drawn new sword puts it back in the deck and not on the table. A second check should confirm that a table-uncovered card still returns to its spot.